A lock file that other users could once open cannot be trusted by making it private afterwards. Anyone who opened it earlier keeps a descriptor that still locks it, and can block every later holder with no end. The locking code should never sit behind such a descriptor, and it should still wait for a command from an older release that holds the lock. The check that a second lock waits for the first holder currently rests on a fixed sleep. It should instead wait until the waiter is actually blocked, or has returned too early.

Today a lock file is opened read-write without following links. If it is missing and creation is allowed, it is created with mode 0600. A file owned by someone else, or one that is not a regular file, is refused. Nothing checks whether the file was ever readable by others. The tests describe an older behaviour that tightened a loose file's mode in place. That leaves a gap: a descriptor opened while the file was 0644 keeps working after a chmod, because flock needs no write access. Its holder can take a shared lock and keep us waiting with no end.

My fix is to replace the file rather than tighten it. The new file is made private under another name and is already flocked before it is put in place, so nobody can have opened it first. It carries a fixed mark, kPrivateLockMark, which tells "private since made" apart from "0600 now". A file that is 0600 but has no mark was probably left by an older version that chmodded it. Its holder may be one of that version's commands, so that file is honoured: we wait for its holder. Once we get it, we put a new marked file in place and keep the old file locked as well, through replacedFd_. That way a process from the older version that is already waiting on the old inode does not go ahead while we run. The move constructor, move assignment and destructor of FileLock have to carry and close this second descriptor.

I am not simply refusing loose files. That would strand users with a lock file they cannot get rid of. I am also not chmodding and then trusting the result, since that is the exact gap described above.

The new test should pin down each case by inode and mode. A fresh lock is made with mode 0600. A second try on it reports "held", and the inode stays the same. A 0644 file that is held LOCK_SH through an O_RDONLY descriptor is taken at once: the inode changes and the mode is 0600. An unmarked 0600 file held LOCK_EX makes TryLockFile report "not taken", and the inode is unchanged. After that holder unlocks, the lock succeeds on a new inode. While our lock lives, the old descriptor cannot take LOCK_EX | LOCK_NB. After our lock is released, it can. The marked file is then reused, and the directory holds only ".lock", with no temporary left behind.

The waiting test currently sleeps 100 ms and checks a flag. That can pass by luck and proves little. I will record the second thread's tid and poll, with test::Eventually, until either the thread is done or /proc/self/task/TID/syscall reports SYS_flock. Then I assert that it is not done. This needs fcntl.h, sys/file.h and sys/syscall.h. It probably also needs support/process.h for a helper the test now uses.

One edge case is systems without that proc file. There, BlockedInFlock returns true, so the check falls back to "the thread has started", which is no worse than before. Another is a waiter that returns early. The done check catches it, and the failure message is kept distinct. The acquired result becomes a plain bool, written before done is set and read after join.